Recomputing fund statistics is too slow on large data, where the fund archive holds thousands of funds and each fund has many price rows. Only the price reading is spread over threads, and everything after it runs serially. Recomputing both scopes should cost about the same as opening the two stores, without changing any figure or the depot totals.

Today RecomputeStatistics reads every fund's price series into a vector up front. Only that read is split across two threads, once a scope has 256 records or more. After that, Pass runs once per period (Weekly for the depot only, then Monthly and Yearly) and Risk runs once, and each walks all funds serially. Each fund's figures depend on no other fund's prices. So the real cost, the passes themselves, stays single-threaded, and every pass sweeps the whole scope's series again.

I will split the work per fund. ReadOne reads one fund's prices. FundPass does one period for one fund, and FundRisk takes precomputed RiskInputs, namely the newest DAX change and the money-market rate. I compute those inputs once, before the threads start, and each thread reuses its own Series buffer. The depot totals do sum across funds, and their order must not change, so Totals runs after the join instead of inside the threads. Both the per-period passes and Risk could also be parallelised as they are, but that keeps the repeated sweeps and entangles the totals with the threads.

A test should check that the tables and DepotValue come out identical for scopes below and above 256 funds.